The benchmarks for the Stripe revenue history reader measure the reader's whole work (parsing plus bookkeeping) and the plain JSON tree parse. They do not measure how long the reader takes just to read the charge pages, meaning validating the text and pulling out the members it uses, apart from the bookkeeping. That figure is needed to see where the reader's time goes and to compare page reading against the generic tree reader that every other reply goes through. It should report throughput over the same page bodies as the other benchmarks.

Today the benchmark file times the reader against a fake server with the real transport, and again from a request function that hands back the bytes at once. It also has BM_StripeHistoryJsonOnly, which runs JsonText::parse with exact numbers over every page body and reports bytes processed. The charge pages are now read by a dedicated page reader, StripeHistoryPages::Reader, which replaces the json-based Page/Charge/Refund structs in the history code. Nothing measures that reader by itself, so its time cannot be told apart from the bookkeeping, such as day keys and money scaling.

I'm adding BM_StripeHistoryPagesOnly. It builds one Reader outside the loop and calls reader.charges(body) for each body under DoNotOptimize. It is registered in milliseconds with real time, like its neighbours. Keeping the Reader outside the loop matters because the reader presumably keeps state between calls, as the history does when it walks pages, so building it per iteration would measure setup rather than reading. I also move the byte summing into a small totalBytes helper so that both the JSON-only and the pages-only benchmarks report SetBytesProcessed the same way. Then the two throughput figures can be compared directly. The header comment gets a sentence explaining the two extra figures.

The comparison is only fair if both benchmarks see the same input, which is pageBodies().values(). The pages reader must also do real work, meaning it validates the whole text and does not just skip to the members it wants. The new tests on the history cover that: broken JSON in members the reader passes over must still throw DecodingError, and repeated or escaped keys must resolve correctly. The benchmark itself asserts nothing; it only has to compile against the new header and run.